Running `kovmachine --root DIR list forms` always prints nothing, even on a machine whose spooler has forms. The command is accepted, but the forms list was never wired to anything. It should print each form the spooler knows, one per line: name, width, length and whether the form is built in, added by a user, or supplied by a printer. Without this, scripts and tests have no way to check a machine's form store from outside.

The lists table in this file maps each list name to a function. "forms" and "jobs" both point at `ListNothingYet`, so they print nothing. The header comment says the machine has no store yet for ports, monitors, forms and jobs. Forms now have a platform store: `spool/forms.txt` is documented in the machine layout, and `platform/spooler/forms.h` exposes `kov::ListForms()` returning `kov::Form` records with a name, a size and flags. My plan is to write a `ListForms` that walks those records and emits NAME, WIDTH, LENGTH and KIND separated by tabs, matching how the other lists format their output. I'll convert the name with `U8`. Width and length come from `size.cx` and `size.cy` as plain integers in thousandths of a millimetre, so no unit conversion is needed. Kind is "builtin" for FORM_BUILTIN and "printer" for FORM_PRINTER. Anything else falls back to "user", so an unexpected flag value still prints a row instead of being dropped.

I'll call the platform list and not read forms.txt directly, so built-in forms, which likely don't live in that file, still show up. Then I'll point the "forms" entry in `kLists` at the new function and fix the header comment. A test should build a machine, add a user form, and check that its row appears with the exact size and kind "user". It should also check that at least one builtin row is present.